The image watermark dialog redraws its preview after every control change, and each redraw decodes the chosen picture from its stored data and reloads the sample page background again. With large pictures this makes the dialog sluggish while the user edits. The preview should reuse the decoded picture until the picture or its transparency key actually changes.

Today DrawImagePreview calls PreviewPicture on every call, which decodes item.ImageSteam into a scaled image. TfrmImage::readControls runs after each edit and draws a new preview, so moving a margin or changing layout decodes the whole picture again. SamplePage likewise builds a QImage from its resource each time. I want a small cache object owned by the dialog and handed to DrawImagePreview. The existing three-argument overload should stay and use a throwaway cache, so other callers still work. A full comparison of ImageSteam on every redraw would cost time for large pictures. So I key the cache on the text length, the transparency colour (or -1 when transparency is off), and the first and last 4096 characters. Two different pictures that match on all of these are unlikely. The transparency colour belongs in the key because PreviewPicture probably applies the colour key while decoding. The sample page background can simply be kept in a static, keyed on the resource name.

The test should draw with one cache and a red picture, then a blue one, and check that each colour appears in the middle of a stretched layout. That shows a new picture is decoded and not the stale one. Then I turn on transparency with TransColor set to the picture's own blue, given as 0xFF0000, which looks like BGR order. The page should stay white, showing that a change to the key alone also forces a fresh decode.